In the first levels the tutorial pointer at an arrow always shows the same fixed note. It never tells the player whether clicking that arrow helps. It should read the way the next convict to reach the arrow would walk and say so plainly: leave it if that way ends at the convict's own car, click it if it ends at a car that shoots or at no car. The short rules should also sit on screen beside the notes. The status output should report what the pointer advises and where it is, so scripted runs can check the advice.

Right now `drawTutorial` places two pointers. One is at the chosen turning arrow and carries the constant `kArrowNote`; the other is at a car. `choosePointerCells` picks the arrow, using a local `seenFrom` line-of-sight test against a wall height that it works out inline from `map.walls`. The arrow note gives the same text whatever the convict is about to do, so it teaches nothing about when a click is needed. Nothing outside the draw call knows what the pointer said either, so the status lines cannot report it.

The information already exists in gameplay. `gameplay::previewRouteThrough(w, x, y)` gives the colour of the convict that reaches the cell next and its route with an end kind. I can map `RouteEnd::Escapes` to "leave it" and `RouteEnd::Shot` to "click it, a car shoots". Every other end becomes "click it, the way leads to no car". Reading the preview every frame keeps the advice in step with arrows the player has just turned. A fixed hint per level would go stale after the first click. When there is no preview I fall back to the old `kArrowNote` and call it the `Turn` advice, so the pointer never goes blank. Colour indices outside the five names read as "next" rather than indexing past the table.

The line-of-sight test and the wall-height scan are also wanted by the start-pose code. So I drop the local `seenFrom`, `kArrowPlane` and `kCarRoof` here. This file then relies on `wallTop` and `seenOverWalls` from the start-pose header, which must also supply `kArrowPlane`, since the arrow pointer still uses it. The behaviour should carry over unchanged, but the shared versions need a look to confirm they scan the same samples and skip the target cell as before.

For reporting, I reset `game.overlays.arrowAdvice` to None at the very top of `drawTutorial`, before the early return. A hidden or switched-off tutorial then reads as no pointer, and a stale value never survives a frame. The `pointer` lambda now returns the screen point it used. I record the advice and its ring position only when that point exists. An arrow off screen gets its note in the fallback corner but no reported position. `adviceWord` has to sit outside the anonymous namespace so the status lines can turn the enum into a word. The overlay state gains `arrowAdvice` and `arrowAdviceAt`, and the status report says "pointer" with the word and the coordinates whenever the word changes or, while it points, the coordinates change.

The rules panel is drawn from `kRulesBox` and `kRuleLines`, probably defined with the other overlay parts. It goes into the `taken` list so the placed notes avoid it. The off-screen fallback box currently sits at a fixed 92 to 118. It moves to just under the rules box, from `kRulesBox.y1 + 8` to `kRulesBox.y1 + 34`, so the two never overlap. The box text uses `std::string`, hence the new include.

A test should check four things. First, on a tutorial level whose next convict escapes through the pointed arrow, the status line reports "pointer leave" with the ring's coordinates. Second, after clicking that arrow so the way leads to a shooting car or to nowhere, it changes to "pointer click". Third, when the tutorial is dismissed or turned off, "pointer none" follows. Fourth, an arrow outside the view reports no position, and with an unchanged camera the line is not repeated from frame to frame.